When a client holds a reservation for an address that another client's lease currently occupies, acknowledging the reserved client there should hand the record over to it. The other client should then be refused when it next requests that address, so the reservation actually takes effect.

IsAddressInRanges takes LeaseLock and works from both the gateway's ranges and its exceptions. The reservation path probably needs a narrower answer: does this address fall inside one of the ranges configured for this gateway at all? A reserved address may sit in the exception list and still be meant for its client. Reusing IsAddressInRanges would mix the two questions. AddressInItems also takes exceptions, so it doesn't fit either. I'll add a small helper that looks up RangeTable by gateway and returns false when the gateway has no entry. It parses the entry's text with ParseRangeItems and accepts only items marked written, with inclusive bounds low <= address <= high. It takes the recursive LeaseLock like its neighbour, so callers already holding the lock are fine.

I still need to check how CheckRequestedAddress and AddLease use this to let the reserved client take over the other lease. A test should reserve pc1 on pc2's leased address and acknowledge pc1 there. It should then check that only one lease remains, owned by pc1 with its new expiry, and that pc2's next request for that address is refused.